When rpn runs in quiet mode with standard output and standard error both going to the same terminal, each result shows up twice. The library's result line goes to standard error, and the bare value goes to standard output. Only one copy should appear on the terminal. When the two streams go to different places, each should still get its copy.

Today `Session::ReportValue` always calls `WriteLibraryLine` with the prefixed result line. In quiet mode it also sends the value, with `kResultPrefix` stripped, through `output_.ToStandardOutput`. On a shared terminal the user sees the same number twice. The session cannot tell where the streams go, so I am adding `oneTerminalForBoth` to `SessionSettings`. `Run` fills it from `output.OneTerminalForBoth()`, which still needs checking or writing on the output side. I am not dropping the standard-output copy instead: quiet mode exists so scripts get the bare value on standard output. So the library line is the one to skip. I am restructuring as an early return for the non-quiet case, which keeps that path as it is.

For tests, the terminal harness's `PrepareChild` needs a way to leave standard error on the terminal. That is `errorOnTerminal` in `TerminalSetup`, with `err` left empty. The test should pin down three things. Quiet mode on one terminal prints the value once. Quiet mode with output redirected still writes the library line to standard error. Non-quiet mode is unchanged.